The start-up check that warns about an "Ashfront" folder in the user's profile reads environment variables directly, falling back from USERPROFILE to HOME inline. This lookup belongs with the other platform folder queries so that it stays consistent and can be reused outside start-up.

Right now Program::WarnAboutUserFolders calls getenv("USERPROFILE") itself. It treats null or empty as unset and then tries getenv("HOME"). Only when the result is non-empty does it pass it to FindPathNoCase and FolderHasEntries. This is the only reason the file includes cstdlib. The platform system-info header already offers DocumentsFolder, which follows the same getenv pattern, so the profile lookup fits there. I'll add UserProfileFolder, which loops over USERPROFILE and then HOME, returns the first non-empty value, and otherwise returns an empty string. The caller then only checks profile.empty(), and the cstdlib include can go.

The edge cases stay as they are: an empty USERPROFILE still falls through to HOME, and if neither is set the warning is skipped. The returned value is now a std::string, so FindPathNoCase probably takes it without trouble, but I should confirm its signature. I'll also move the program/program.h include into sorted order. A test should cover USERPROFILE set, USERPROFILE empty with HOME set, and both unset giving an empty string.